In the filter panel, typing a whole date into the From or To field does not work reliably. If the user clicks the year and then types all the digits of a date, such as 31052024 while the field shows 15.04.2024, the digits fill the wrong sections, and a day beyond the month on screen is rejected. The result is a wrong date in the filter. Typing a full date should always produce that date, wherever the user clicked.

Right now the filter panel's constructor links the two QDateEdits so each limits the other, sets both to today, unchecks the checkbox and disables both date fields. clearForms resets the checkbox and text fields. Typing then follows the stock QDateEdit behaviour: keys go into whichever section the user clicked, and each section is checked on its own against the current value. So after a click on the year, "31" lands in the year. Even when the day section does get it, 31 is refused while the month still reads April. The fields that allow an empty date have the same problem, so I want one shared helper in core, typeDatesFromTheDay, that allowEmptyDate can call as well, rather than an event filter written only for this panel.

I apply it to dateEditFrom and dateEditTo in the constructor. I apply it again in clearForms, probably so that typing after a reset also starts from the day; I still need to check what state the helper keeps. The test shows the panel with From at 15.04.2024 and To at 31.12.2024. It clicks on the year part of From's line edit and types 31052024. It checks that the date becomes 31 May 2024 and that the last filtersChanged carries that From and the unchanged To.